Report outputs can end up replacing a symbolic link, or writing into /dev or /proc through a link, and standard streams given by device path aren't recognised. The report writer should follow links to the real file, refuse dangling links or device paths, and never clobber a link.

The Platform interface today can stat, write, remove and rename, but it has no way to ask what a symbolic link holds. The output writer only refuses a target that exists and is not a regular file, so a link to a regular file gets replaced by the rename, and it cannot resolve where a link actually leads. To resolve output paths link by link, and to check the final file and its directory, I need the raw link target. So I am adding a pure virtual read_link to Platform, returning the target as stored, with EINVAL for anything that is not a link, which mirrors readlink.

RealPlatform implements it by calling readlink with a growing buffer, since a full buffer may mean a cut target. FakePlatform must implement it too: it records the path in stats, delegates when real_writes is set, and otherwise gives ENOENT for a missing node, EINVAL for a non-link node, and the stored content for a link. Tests should pin down that the fake returns ENOENT, EINVAL or the target as appropriate, and that a long real target comes back whole.